Three settings in the network layer cannot be changed from the environment today. UDP socket tracing has no presence switch like the other network debug switches. The handshake deadline for accepted TLS connections is fixed. The cap on discovery senders is also fixed. Operators want to turn on UDP debugging with KSTCSD_NETWORK_UDP_DEBUG. They want to set the accept handshake timeout in seconds with KSTCSD_STREAM_ACCEPT_HANDSHAKE_TIMEOUT (default 60, range 1 to 86400) and the sender cap with KSTCSD_DISCOVERY_MAX_SENDERS (default 64, range 1 to 65536). Every value has to be read once at load, before the subsystems that use it start.

At load, a static `load_sequence` runs named steps through `run`. The first step is `read_switches`, which sets each network debug flag with `check_if_set` on one KSTCSD_* variable. `tls::DEBUG` and the timer flags are read this way, but `udp::socket::DEBUG` is not, so it stays at whatever its definition gives. The stream namespace holds only presence switches, and the handshake timeout and discovery cap are not read from the environment at all. I add the UDP switch next to the TLS one and include the UDP socket header so the flag can be named. The presence-switch test tables need the new name too, so they keep matching `read_switches`.

The two numbers are not presence switches, so they use `env_get_number` with a default and an inclusive range. The handshake seconds go in `read_switches` because they sit with the stream settings the function already fills in. I store them as `stream::accept_handshake_seconds`, an `unsigned` defined as 60, and note in its header that it is a tunable and not a flag. `detail::discovery_max_senders` is a `std::uint32_t` defined as 64. It gets its own `read_tunables` step, run right after switches and before logging, c-ares and TLS, so anything those start reads the final value. I cast each return value to the variable's own type, and the ranges keep both casts inside that type. How `env_get_number` treats values that are not numbers or are out of range still needs a look. I expect it falls back to the default or clamps.

A test should check that the defaults stay at 60 and 64 when the variables are unset. It should check that values inside the range take effect and that the ends 1, 86400 and 65536 are accepted. It should also show what happens just outside each range, and that KSTCSD_NETWORK_UDP_DEBUG switches the UDP flag on through the load probe.